The command builders' header mixes in things that are not builders, while some printer commands are still built by hand elsewhere. The logo downloads spell out their select, size and flash-definition bytes as raw arrays. The serial test and the clear-error action, with their waits and pauses, sit beside pure command formatters. Ticket finishing ignores a failed feed and still cuts, using bare 0x30/0x31 for the cut kinds. Every command the program sends should come from a named, tested builder. Failures should propagate, and the header should describe only command formatting.

Today the header declares the per-command builders plus two actions that are not builders. TestSerialCommunication sends GS r 1 over the open serial port and waits up to 4000 ms for a byte. ClearPrinterError sends a reset outside the command file, frames it as one print-queue document, pauses 2000 ms and shows the send-failure message on failure. Their timeouts live here too, next to a buffer-size constant of 300 that is far larger than any fixed part a builder sends. The RAM logo download builds [1D 23 n] and [1D 2A S B] itself, and the logo job builds [FS 71 01] and calls SendData directly. FinishTicket drops the results of FeedPaper and CutPaper and passes literal 0x30 and 0x31.

I'll give the three logo framing commands their own builders: SelectRamLogo, DefineRamLogoSize and DefineFlashLogos. The callers then go through the same path as every other command. Unlike the other builders, these send their whole command in one call. The downloads already send each frame as one block, so I keep that rather than splitting the parameter bytes out. The 300-byte constant becomes the real longest fixed part, the 8 bytes of PrintBarcode's GS w, GS h, GS k, and each builder's fixed part is checked against it at compile time. The serial test shrinks to a TransmitPaperStatus builder for GS r 1. The waiting, the clear-error action and their timing constants probably belong in a session-level actions header, and that still needs a look. TakeWaitingAnswer, which only served the old test, goes away.

The cut kinds get names, kFullCut '0' and kPartialCut '1'. CutPaper's doc now writes 'A' and 'B' as characters, which are the same bytes 0x41 and 0x42. FinishTicket returns the feed's failure without cutting, and otherwise returns the cut's result. DownloadRamLogo keeps its uint8_t casts of stride and bands, so the byte values sent do not change. The ram_logos comments should name the builders instead of raw bytes.

Tests should check that each new builder makes exactly one call: SelectRamLogo(3) sends 1D 23 03, DefineRamLogoSize sends 1D 2A 0A 30 and also FF FF at its limit, DefineFlashLogos(1) sends 1C 71 01, and TransmitPaperStatus sends 1D 72 01. Putting these in the shared case table means the stop-at-first-failure run tests also cover them.